Notices shown by the lantern library are not translated into the program's chosen language. The library keeps its own translation table, and nothing loads that table or the language setting when the library is used. Its messages should appear in the user's selected language.

Today LanternNotice passes Dutch source text to ShowNotice. Callers such as ShowMissing go through Translate as well. Neither step works unless the library has set its language index and loaded its translation table, and nothing in the library does that. So the user most likely sees the Dutch text. I want one function that reads the LANGUAGE setting from OvraIni() and sets it through SetLanguageIndex(LanguageIndexOf(...)). It then loads the table from ProgramFolder() plus "dll/Strings.DAT". A static flag makes it run only once per load of the library. I call it at the top of Guarded, inside the try, so every exported entry point gets it, and a throw during setup still ends up as 0. The other choice is to call it in each exported function, which is easy to forget. Loading lazily inside LanternNotice would come too late, because ShowMissing calls Translate before it calls LanternNotice.

The function needs the homefolder and settingsfile headers, and it has to be declared in the notice header. While I'm here, I also change ShowMissing to translate "waar is" without the trailing space and add the space afterwards, which is probably how the table key is written. A test should check three things: a notice comes out in the configured language, a second call does not reload the table, and a missing or empty LANGUAGE setting still behaves sensibly. How LanguageIndexOf handles an unknown value is something I still need to check.